Illuminant names, observer angles and the "hue value/chroma" notation text are written out by hand in several places: CGATS export and import, the command-line option parser, and the palette tool. The copies have already begun to drift in form. I want one shared definition for each, so that every place names illuminants and writes notations the same way, including a grey as "N 5/".

In this exporter, notationText trims the hue, value and chroma boxes itself. It special-cases "N" or "n" to produce "N value/" and otherwise joins the parts as hue, space, value, slash, chroma. measurementSource switches on Illuminant to return fixed strings: C and D50 at 2 degrees, D65 at 10. The same names are repeated in the CGATS importer's private illuminantName, in a ternary chain in cgats_samples, and in a std::map in the option parser. The palette tool also builds a tag from hue, value and chroma by hand, and it does not treat a grey specially. I am moving Illuminant and whiteOf out of the display header into colour/illuminant.h, next to illuminantName, observerDegrees and a name parser. The notation formatting goes into colour/hue.h.

Here I keep the local notationText wrapper, which only trims the boxes and then calls huelinx::notationText. measurementSource is then built from illuminantName and observerDegrees. The output has to stay exactly "Illumination=D50 ObserverAngle=2", "Illumination=D65 ObserverAngle=10" and "Illumination=C ObserverAngle=2", so observerDegrees must return an integer that prints as 2 or 10 through std::to_string. Tests should pin those three strings. They should also check that a lowercase "n" still gives a grey, and that the names D50 and D5000 are both accepted in either case.